The script bindings for race levels, such as the spline-angle, radar and enemy-spawn functions, reach straight into CPLevel's public fields: targetHeading, targetSpeed, cars and grid.extentX/extentY. The level is being broken into parts with their own interfaces: chase camera, scenery, lap counting and the rest. These bindings need to go through those interfaces so the level's internals can stay private, and script behaviour must not change.

Right now GetPlayerSplineAngle pushes g_Level->targetHeading as its first result. RaceCars walks g_Level->cars after the player car, stopping once firstCars is used up. GetAIPositions takes its radar scale from the larger of g_Level->grid.extentX and grid.extentY. The enemy spawn helpers read targetSpeed and the same extents. CPLevel now keeps these in its own parts: the heading and speed live in the chase camera, the extents in the scenery, and the car list sits behind an accessor. So each binding should ask that part rather than a raw field: Chase().TargetHeading(), Cars(), and GetScenery().ExtentX()/ExtentY(). I am not keeping mirrored fields on the level, because then two copies of the state would have to be kept in step.

The guards have to stay. A null g_Level still gives a scale of 0, and a non-positive scale still returns nothing. Tests can no longer set targetHeading directly. Instead they turn the player and call Chase().Aim(), then check that the heading is close to 1.5 rather than exactly equal, because it now comes out of a quaternion. Extents are set through SetExtent, and the radar should still return nothing when both extents are 0.